Every replaceable service (messages, printer, program, key store, shell) repeats the same "use the installed override, otherwise a built-in default" logic by hand. I want one shared way to do this, so all services behave the same when an override is installed or cleared and the copies cannot drift apart.

Today messages() keeps a file-scope g_messages pointer and a function-local static BoxMessages. It returns *g_messages when that is non-null and the static otherwise, and setMessages just assigns the pointer. Printer, program, shell and key store copy this pattern. The key store is slightly different: its default comes from a systemKeyStore() helper that picks RegistryKeyStore or SysInfoKeyStore under _WIN32. I'll write a small Service<Interface, Default> template in screens/services/service.h with get() and install(). Each accessor becomes a one-line forward, and the key store helper turns into a SystemKeyStore alias.

I need to keep the current semantics. Installing nullptr must fall back to the default. The default should still be built lazily on first use, as the function-local statics are now, because the defaults probably depend on Qt objects that do not exist during static initialization. A global default member would break that, so get() should hold the default in a local static. Tests should pin down that get() returns an installed fake, that it returns the default again after install(nullptr), and that the default is the same instance on every call.